Only one fill may run on a file system at a time, but today that rule can probably be dodged by reaching the same file system through a different path. A bind mount of a subfolder, or a second subvolume on a btrfs volume, should count as the same file system, so a second fill started that way must be refused as busy. Once the first fill is closed, a fill through the other path must be allowed again. Otherwise two fills can compete for the same free space and the cleanup accounting goes wrong.

The fixture already gives me `files.lockFileSystemOf`, which hands back a lock or an error such as `EBUSY`, plus `LoopImage`, `TempFolder` and `run` for building real loop-mounted file systems. The existing tests in `FillCleanup` check a single fill against one mount point. What they never try is reaching the same file system by a second path. I suspect the lock is keyed by something that changes with the path. A bind mount of a subfolder gives a different mount point and path over the same device. Each btrfs subvolume probably reports its own `st_dev`, so a device-number key would treat it as a different file system. How the lock identifies the file system still needs a look, and it probably has to become an identity shared by every way in. That is a change outside this test file.

I cover both routes with one table-driven test, `OneFillPerFileSystemHoweverItIsReached`. Each case says how to format the image and how to make the second way in, and each runs under `SCOPED_TRACE` so a failure names its case. Build hosts may lack `mkfs.btrfs` or refuse a mount. In that case I print why the case was skipped and move on rather than fail, which is why the file needs `<iostream>`. I size the image at 160M, probably enough for btrfs. The bind mount has to be undone even when an assertion returns early, so a `shared_ptr` deleter runs `umount` on the bind target. In the btrfs case that target was never mounted, so the unmount is probably just a harmless failure.

The test has to pin three things down. First, the second way can actually be made. Second, after locking through the mount point, locking through the second path fails with exactly `EBUSY`. Third, once the first lock is closed, locking through the second path succeeds, so the lock belongs to the first fill and is not left behind. I close that second lock as well.